Each nonlinear gyrokinetic RK4 step called from Python copies the incoming complex distribution into a vector and copies the result into a fresh one before handing it back. For large distributions this costs time and memory. The step should read the NumPy input in place and return its result without an extra copy.

Today ComplexArrayView offers only to_vector(), so every complex array crossing into C++ is copied in row-major logical order. ComplexNdArray carries only a std::vector, which make_array moves into the owner's cplx field. Reading in place needs the view to report when its memory already has row-major layout at complex alignment, and to return null otherwise so callers fall back to to_vector(). The check walks the axes from last to first and compares each stride with the running element step. Axes of extent 1 can have any stride. A zero extent gives null, because an empty array has nothing to read.

For the output, I add a BulkArray member to ComplexNdArray that is used in place of data when it is not empty. That lets gk_step's fresh f storage go to the owner object without a copy. The owner object needs its own bulk member, built and destroyed alongside the rest. Tests should cover transposed, strided, singleton-axis, empty and misaligned inputs, and check that results match the copying path.